Printing a fixed asset's card from the register goes through PRINTKARTA, but nothing checks the actual print file it produces end to end. It should be checked with the printer's real bold codes, a fixed date, time and user, and the printer destination set to a file. The resulting file should match a stored fixture byte for byte. The fixture should be easy to regenerate when the layout legitimately changes. Without this, regressions in page width, headers or printer codes slip through unnoticed, because the existing tests only inspect the card's lines with stubbed codes.

The card printout tests replace PRNPARGET with a stub that returns "~~BON   " and "~~BOFF  " markers, so they only ever see the lines KARTACREATE builds, never what MYPRINT writes. PRINTKARTA currently creates the lines inside the skip block when it receives the reset argument. The page width it hands MYPRINT is empty. It does so that the lines pick up the destination printer's bold codes once the destination is known. I want a test that exercises the whole route: real codes, a file destination, and the resulting .PRN compared to a fixture.

Because the fixture's SetUp installs the stub, I save the real PRNPARGET entry from the registry before overwriting it, and I keep it in a FunctionEntry member. In the new test I put it back with its name, function and trust. I stub DATE, TIME and USER_NAME with fixed values so headers are deterministic. Then I route printing to a file with printing::USTAW_SETPRN("KARTA") and call PRINTKARTA(" ", false), expecting a positive result. I flush and close the print stream before reading KARTA.PRN through os::to_host, otherwise the file may be incomplete. The expected bytes sit in card_printout.prn next to the fixture data. When VK_WRITE_FIXTURES is set, the test rewrites that file, so regeneration needs no separate tool.

The print file depends on how PRINTKARTA builds the job. Its other file now makes the lines within the print block itself and returns 0 when there are none. It passes an explicit width, taken from the second line, or the first if only one exists, because the second line carries no printer codes. That makes the page width part of what the fixture pins. The test should therefore pin the exact bytes, including printer codes, headers with the stubbed date, time and user, and the line endings. It should also pin that something was printed at all.